When a pinyin reading has no word in the main dictionary (dag.db), the candidate list today puts the user's words first, then library words, and shows the language-model sentence only if nothing matched at all. A library word can then outrank the best sentence even though it is never likelier. For such readings the sentence should come right after the user's own words and ahead of the library words.

At the moment `phraseWordsByPinyinColumns` merges the user rows with the dag.db rows and then runs `withLibraryWords` over them, which for a reading dag.db lacks puts the library words first, after the user's words. It returns only a flat list. So the strategies can't tell where the user's words end, or whether dag.db contributed anything. `phrasesThenSentence` therefore falls back to the sentence only when the list is empty. To place the sentence I need that provenance from the database. I'll have `phraseWords` return the list plus the count of user words at its head and a flag saying dag.db had a word. `phraseWordsByPinyinColumns` stays a thin wrapper returning `.words`. `userWords` is read before the rows are moved into the merge.

The cache must hold the richer value too, so `cache_` and `storeCachedPhrases` change type. The cache lookup path probably has to return the whole value as well; that still needs a check. The library-words comment should note that the strategies put the sentence ahead of those words.

Other things follow from this:
- The quanpin and sunpy callers switch to `phraseWords`.
- Capping only the words can push the user-word count past the list's size, so the insert position is clamped with a min.
- If the sentence already sits among the user's words, it stays where it is. If it sits further down, it is moved up.
- Sunpy needs to know that the sentence was placed, so it doesn't promote it as a real phrase.
- `readingWords` should pass a user-row limit of 0.

Tests should pin the sentence's position for a library-only reading with and without user words, and check that readings dag.db knows are unchanged.